The camera firmware simulator has to handle input reports longer than 65 bytes the way the host expects. The status belongs in byte 64, every byte after it stays zero, and reply data (such as a long version string) must stop at byte 63. Host code reads long replies this way, and the simulator has to agree with it.

The host side is being taught that an interface with long input reports still carries the reply status in byte 64. A refusal has to read as a refusal, and the data byte at position 3 has to read as usual. The simulator probably ties the status position or the data span to the reply length. If so, an 80-byte reply would put the status somewhere else, or let data run into and past byte 64. I want the layout fixed: data bytes end at 63, status is at 64, and the tail is zero-filled. Short reports keep their existing bounds-checked behaviour.

The test sends 0xF0 with a one-shot status fault of 0x7E into an 80-byte buffer. It checks the size is 80, that byte 64 is 0x7E, and that all 15 bytes from 65 onward are zero. It then sets a 70-character version and asks 0xFF. Exactly 61 'x' bytes should appear, so the string is cut at byte 63 and does not reach the status or the tail.